Several one-shot interruption tests each repeat the same four checks: the one-shot returns 0, the interrupting call returns 1, and both return within kPromptReturn. The copies can drift apart. One shared check is wanted, so the tests assert "ended promptly" the same way everywhere.

Today ExpectCloseAndReleaseEndAStalledOneShot runs InterruptOneShot and then checks the result's shot, call, callTook and shotTook fields with four inline expectations. The Fenwold and Dellisk tests carry identical copies of those four lines. That means the meaning of "the interrupting call ended the one-shot promptly" sits in three places. A change to the expected return codes or to the timing bound would have to be made three times. I am putting one inline helper next to InterruptOneShot and OneShotInterruption in the shared header, where kPromptReturn already lives.

I keep the helper made of EXPECT_* macros, not ASSERT_*. The callers go on to further checks: OpenDevices, SetStalled(false), reinitialising after release, and draining errors. A fatal assertion inside a void helper would only return from the helper anyway. The header now has to include gtest. Because the failures are reported inside the helper, the failing line points there, not at the caller. Wrapping calls in SCOPED_TRACE could help later if that gets confusing. Behaviour of every test stays the same, so the existing runs are the check.